The serial-exchange property test and the USB exchange property test each define their own copy of the same class that silences Qt messages, because both expect hundreds of warnings. Keep one shared definition so that the two copies cannot drift apart and further property tests can reuse it.

The serial exchange property test has an anonymous-namespace QuietMessages class at its top. Its constructor installs a Qt message handler that does nothing and keeps the previous handler, and its destructor puts the previous one back. It cannot be copied or assigned. The USB exchange property test carries an identical copy in its own anonymous namespace, and that file is also gaining new tests that use it. Two private copies of a test helper tend to diverge, so I am moving the class into a shared test-support header and including it from both places. An anonymous namespace cannot be shared across files, so the class has to live in a header.

In this file I drop both the class and the QtGlobal include, since the header should bring in whatever it needs, and include the support header in their place. The test still creates a `const QuietMessages quiet` at its start, so its behaviour stays the same. I should check that the header keeps the class at global scope, or the existing unqualified uses will not compile. No new test is needed: the existing property tests, building and passing unchanged, pin this down.